The lost-wakeup window in the hand-over wait, between a sleeper's last check of its condition and its actual sleep, cannot be reached reliably from a test today. Tests need a way to stop a sleeping thread exactly there, so that the window's handling can be exercised deterministically instead of by luck.

Right now WaitUntil, once spinning gives up, halves spinMicroseconds, takes handOver.Lock, bumps Sleepers and calls Changed.wait(lock, ready). The predicate form hides the point between the last ready() check and the actual block inside wait. That point is exactly where a waker could slip in and be missed if the Sleepers/Lock protocol were wrong. Since it is buried inside the library call, a test cannot stop a thread there. So I unroll the predicate wait into an explicit while (!ready()) loop and call an optional hook just before each Changed.wait.

I put the hook on THandOver as a plain function pointer that defaults to nullptr. Production code then pays only a null check and keeps the same semantics, because the loop is what the predicate overload does anyway. The hook runs with Lock held. A test's hook must therefore not block on anything a waker needs, or notifying would deadlock; it can signal another thread and return, or yield. It also runs on every spurious wakeup. A test should pin down that a waker acting during the hook (setting state, seeing Sleepers nonzero, then taking Lock to notify) still wakes the sleeper.